Dragging a bar in the bar chart leaves the plan inconsistent. When a move is cut short at day 1, the work is shortened but its end is still computed by shifting the old end, so end and duration disagree. The end node also keeps its old time. Separately, a work added by travel-add should get a row of its own below all the others, not be slotted in among existing rows.

In MoveBar the start is clamped to day 1, and PlanStart, ForceStart, StartNodeTime and the start node's NodeTime all follow CalStart. CalEnd, however, is moved on its own: it becomes CalEnd + d, or CalStart + 1 when that would not be positive. When the start is clamped, the work's RunTime is presumably reduced, and shifting the end by d loses that. I'll compute CalEnd as CalStart + RunTime, so the end always matches the start and the duration. The end node also has to move. I can't just set it to this work's CalEnd, because other works may end at the same node. So its NodeTime becomes the latest CalEnd among every work with that EndNode, the moved work included, which keeps a shared end node from moving earlier than another work needs.

In TravAdd the new work is already given a RowY below the last row. Without a flag, AddWork may still insert it among existing rows, so I'll set SuppressRowInsertion. The test for moving before day 1 should give work 2 PlanStart 3 and first assert CalStart is 3. Then it checks CalStart 1 after the move, the shortened end, and the end node's time. The sort test should derive the expected default order from plan.Works, because positions may now differ.